The list panels cannot show how many rows are loaded, and picker lists can only choose a row by Enter, a double click or the confirm command. The catalogue query panel works around this. It counts rows itself in its load handler, so the count field updates once per row. Its select button also repeats the hand-back-and-close logic by hand. I want the list setup to declare a read-only count field and its number picture, written once each time a load finishes. I also want a picker to choose through an ordinary action button. Some pickers should choose only through that button and ignore Enter. Others should close, choosing nothing, when Enter is pressed on an empty list.

Today `ListSectionBase::enter()` does all the picking. If there is no `picker_` it returns false. Otherwise, when `readCurrentRow()` succeeds, it calls the picker and `requestClose()`. On an empty list it returns true and does nothing. Actions live in a separate world. `runAction` runs under the handler guard with the `when` condition, the refusal, the Yes/No question and the reload policy, and `run` is a plain `std::function<bool(Row&)>`. There is nothing about a row count. A panel that wants one has to count in `loadEvent`, and that rewrites the field on every row as the list fills.

For the count I add an optional field to `ListSetup` that names the control and the picture. The section formats `rowCount()` with `qz_stdfu_mod::FormatNumber` into that `QLineEdit`. A missing control is skipped quietly. The question is when to write. `loadCompleted` fires only once every row is in, which is too late for a paged list showing its first page. Per row is exactly what I want to avoid. `rowsReplaced` and `rowsAppended` from the `WorkList` mark the end of a reload and of a further page, so I connect to both in `createTable()` and only when a count is configured. The catalogue panel's `countText` helper and its `countEntry` call then go away, and the `core/numbers` include moves with them.

For picking from a button I considered three options: a boolean on `ListAction`, a lambda that reaches into the list, or a tag value placed in `run`. A lambda would have to repeat the hand-back and close, which is the duplication I want to remove. A tag type, `PickRow`, keeps the action table uniform, and its name reads well at the call site. `std::function::target<PickRow>()` detects it when the typed action becomes the untyped `Action`, which gets a `picks` flag. Its call operator returns false, so calling it by accident does nothing. In `runAction` a picking action calls `pick()` in place of `run`. It still sits inside the whole frame: `when` (the catalogue panel hides selection when only consulting), the refusal, the question and `onEmptyList`. The result counts as "did nothing", so no reload follows. The panel is closing anyway, and the existing `isLoaded()`/`ended()` check probably covers that.

The picker gets options: `byEnter` (default true) and `emptyListCloses` (default false). `pickWith` takes them as a defaulted second argument, so existing callers keep today's behaviour. Enter goes through a public `choose()`, which returns false when there is no picker or Enter does not choose. That lets Enter fall through to whatever else handles it. Like the actions, `choose()` reads the changed control first. On an empty list with `emptyListCloses` it closes without calling the picker, so the caller's argument stays untouched. `pick()` is shared by both paths.

Edge cases need care. A picking action marked `onEmptyList` hands back whatever `row_` holds when there is no current row. The catalogue comment expects code 0 there, which probably relies on the row variables being cleared, and I should confirm that. When `byEnter` is false, double click and confirm should follow Enter. I need to check that they route through `choose()`/`enter()`.

The tests should pin several things. The count text seen from inside the load event must not advance row by row, and it must equal the formatted total once the load ends. Picker mode 1 chooses by Enter. Mode 2 ignores Enter but chooses through `Btn_elige`. Mode 3 closes on an empty list with the argument unchanged. In every mode, the picking button hands back the current row and closes the panel.